Message boxes built from long lists can still run off a 1366x768 screen and hide their OK button. The fitting today counts only lines, so a list of long lines, each wrapping into several rows, makes a box far taller than planned. The box should be cut to what fits on the screen with its buttons, with a long line counted as the rows it wraps into. It should still say how many lines were left out and still shorten overlong lines.

FitMessageToScreen splits the text into lines. If there are more than kMostLines (15), it keeps the first 14 and adds "... and N more", where N counts the dropped line together with the rest. Only after that does it cut any line longer than kMostLineChars (300) to 297 characters plus "...". This bounds the number of lines but not the height. A line of up to 300 characters wraps into many rows inside the box, so 15 such lines can push the OK button off a 768-pixel-high screen. Short lines, meanwhile, are held to 15 when many more would fit. I plan to count rows instead of lines. I'll take kRowChars = 40 characters a row and kMostRows = 36 rows, and treat an empty line as one row. I'll cut long lines first, so a 300-character line counts as eight rows, not as its full length.

If the total fits, the text goes back unchanged. Otherwise I keep whole lines while they fit in kMostRows − 1 rows, leaving one row for the count, and the count becomes simply the number of lines not kept. Tests should check that 36 lines of 40 characters pass unchanged. They should also cover 37 and 299 one-row lines keeping 35, 299 two-row lines keeping 17, and 10 lines of 300 characters keeping 4. The on-screen test should show boxes of short, medium and overlong lines staying within 1366x768 with OK visible.